Our exFAT boot sector check rejects volumes smaller than one megabyte. Small but otherwise well-formed exFAT images, such as tiny test images or small partitions, are therefore not recognised. Any consistent boot sector should be accepted whatever its size.

Right now `IsAcceptableBootSector` refuses a sector when `volumeLength` is below one megabyte expressed in sectors, `(1 << 20) >> sectorShift`. The comment justifies this as what "the format asks". That minimum is a rule for formatters, not something a reader needs to parse a volume. The checks that follow already tie the FAT offset, the FAT length times `fats`, and the heap offset to `volumeLength`, so a small volume with sane geometry is still self-consistent. Keeping the megabyte floor only throws away valid small images. I'm keeping the zero check, because a zero length can never hold a table.

Nothing else in the function needs to change. On the test side, the "volume under a megabyte" case in `BootFieldsThatDisagreeAreRefused` writes 2047 at offset 72 and expects a refusal, so that case has to go. A positive test that accepts a small, consistent image would probably be worth adding too. The neighbouring cases for a volume shorter than its heap, and for a table at offset 23, should keep being refused.